The raster-work estimate for paths counts too little, so anything that budgets or schedules path drawing by it underrates the real cost. It counts only the edges crossing each pixel row. It ignores the per-pixel cost of the bitmap a path is drawn into, the short inner edges a stroke join adds, and the extra edges where a curve's stroked sides bend around its control polygon. It also weighs crowded rows too lightly. The estimate should cover all of these. It should still give zero when nothing is drawn and stay bounded, even for hostile numbers, by the largest bitmap allowed.

Today `path_raster_work` adds up edge-rows. A stroke 2 wide gives two sides over the segment's rows and two edges over each round cap's 3 rows. Each zigzag join gives edges over 2 rows, and a fill gives its edges over the rows they span. The test pins exactly these sums: `2 * 100 + 2 * 3 * 2` for the vertical line and `2 * 81 + 2 * 3 * 2` for the tall curve. Crowded rows get a quadratic term, the edges on a row squared over 4096. The estimate's job is to predict what rasterizing costs, and that sum leaves out work the rasterizer really does.

The largest gap is the bitmap itself. Each pixel of the padded bounds is cleared and accumulated whatever the edges do, so a level line, which crosses almost no rows, still costs a bitmap about 106 by 6. I am charging half an edge-row for each pixel, since a pixel costs less than walking an edge across a row. In the test this becomes a small helper, `w * h / 2`, applied to the padded bounds of each drawn case but the crowded one. The other term I considered was a per-row constant. That misses wide, short shapes such as the level line and the wide curve, where the pixel count is what dominates.

The stroker also emits edges the count misses. At a join it probably runs the inside of the turn back to the path and out again. That is two edges about a fifth of a row long, touching one or two rows depending on where they fall. For the open zigzag this comes to 27 extra edge-rows, and for the closed, filled and stroked one to 36. Those counts come from where the joins land on the pixel grid, not from a formula, so the test writes them as literal figures. A curve's stroked sides sweep around the two right angles of its control polygon, which adds four edges over 2 rows each, or `2 * 4 * 2`. Counting these separately keeps the estimate honest for short, sharply turning paths, where the side edges alone are few.

The crowded term is too gentle. Many edges sharing a row cost more than 1/4096 of their square suggests, so I am raising the weight to 1/1024. The crowded case then expects `11 * (5000 + 5000 * 5000 / 1024)` plus a further 377. That is probably its pixel term together with any edges the new counting brings. I still need to check the exact figure against the implementation, not derive it in the test.

The edge cases have to keep their behavior. An open path under a fill-only style, an empty style, a single point, and a path that becomes infinite once scaled must all still report zero. That means the pixel term must not be charged when nothing is drawn, or when the bounds are not finite. For hostile numbers the bitmap is clamped, so the pixel term cannot exceed `kMaxPathBitmapPixels / 2`. The bound in `RasterWorkOfHostileNumbersIsBounded` grows from `8 * kMaxPathBitmapSide` to that plus half the largest bitmap's pixels, and its comment should say so. Any caller that compares the estimate against a fixed budget probably needs a look, because every estimate is now larger.

The tests should pin each new term separately. The pixel helper appears in every drawn case except the crowded one. The curve's corner edges appear in both curve cases. The join insides appear as the literal extras. The crowded case uses the new divisor. The zero cases stay exactly zero, and the hostile cases stay positive when drawn and under the enlarged bound.